While recording in real time, the notice shown when readings stop says "Meter lost at …: no readings come, the graph has a gap." The wording is clumsy and blames the meter when the only thing known is that readings stopped. It should state plainly that no readings have arrived since a given time, and later the span the gap covers.

When a reading is missing and m_lostSince is still NaN, RealTimeRecorder::append stores now in m_lostSince. It sets texts.meterLost to a "Meter lost at %1" sentence. When a valid reading comes back, it reports "Meter lost from %1 to %2" and resets m_lostSince to NoTime. The logic is sound. Only the sentences are the problem. "No readings come" is awkward, and "Meter lost" claims more than the recorder knows. The recorder only sees that no readings arrive. It cannot tell whether the meter was unplugged or just timed out. I keep the same two states and the same clockText formatting. I only reword the text to "No readings since %1: the graph has a gap." and "No readings from %1 to %2: the graph has a gap there."

The text is shown in lblMeterLost, and a long sentence may be cut off in a narrow window. Setting the same text as the label's tooltip in showRecordingTexts lets the full sentence be read. Both the recorder test and the graph-window test compare these exact strings. They need updating to the new wording, including the startsWith check on the "from … to" form.